The phone-style scroll indicator needs to follow the person, not the app. It should appear whenever someone scrolls, by finger drag (including during pull-to-refresh) or by mouse wheel, and fade once scrolling rests. It should stay hidden when the app moves the offset itself, such as a list loading or a screen restoring its position. A style sheet set on the area must not change any of this.

In dragBy, every move the finger makes goes through QScrollBar::setValue. That covers following the finger, pinning the bar at minimum or maximum while a header or footer pull takes over, and handing a partial pull back to the list when the finger reverses. setValue is also what the app calls when it sets the offset itself, so a plain value change cannot tell a person's scroll from a programmatic one. I want the indicator to react only to user-driven motion. setSliderPosition goes through the slider's action path when tracking is on, whether or not the slider is held. That is probably what the indicator can key on, while a bare setValue stays silent.

So every bar move in dragBy switches to setSliderPosition, with the same arithmetic: value minus pull, value plus pull, minimum, maximum, and wanted. The pull logic stays as it is. DragScroll::moveBy and the wheel handler need the same switch, or wheel scrolling would still show no indicator. A test should cover a finger drag and wheel notches showing the indicator, an app-set offset showing none, and an area that turns the indicator off showing none. It should also check a list with its own style sheet. It should judge "drawn" by comparing the window with and without the bar's strip, rather than by sampling edge pixels.